The shared set of user-facing error messages in the Platform::Wordings namespace covers encoding failures but nothing about streams. Memory streams, file streams and the readers and writers of primitive values have no common wording for their failures: bad lengths, a fixed buffer that cannot grow, missing or locked files, denied access, invalid open-mode combinations, and streams that cannot be read or written. We want these messages defined once, next to the existing ones, so every stream component reports the same clear, consistent text.

Right now the wordings header holds inline constexpr const char* messages, ending with the encoding ones such as GetCharCountOverflow and EncodingConverterFailed, whose "{0}" placeholder gets filled in by the caller. There is nothing for stream errors. So memory streams, file streams and the primitive readers and writers either hard-code strings inline or don't exist yet in a form that can raise consistent errors. I'd rather keep every user-visible message in this one namespace, like the encoding group, than scatter literals through the stream sources.

I'll add three commented groups: memory streams, file streams, and readers/writers of primitive values. I'll reuse the same placeholder convention. For most file errors, "{0}" is the full path, but InvalidFileModeAndAccess uses "{0}" and "{1}" so the FileMode and FileAccess values can both appear. I'll say that in the comment above the file-stream block, because callers must pass arguments in that order. Long texts like SharingViolation and SeekAppendOverwrite get wrapped the same way the existing overflow messages are. The StreamLength text states the bound explicitly (non-negative and less than 2^31 - 1 - origin). The stream code that enforces the bound should probably be checked against that wording.

Declaring the strings does nothing by itself. The stream classes and the readers and writers still need to throw with them, and each "{0}"/"{1}" has to be formatted by whatever helper already fills in EncodingConverterFailed. A test should open a missing file and check that the message names the path. It should also combine an invalid FileMode and FileAccess and check both values appear, and confirm that writing past a non-expandable memory stream reports the expected text.